The command line needs to find the configurator's settings file the same way the window does, but today that lookup lives inside the main window class. It also creates the configuration folder as a side effect. A command-line run should locate the file without leaving folders behind.

Today `TfrmMain::settingsFilePath` decides where the settings file lives. It uses the file beside the executable (`settingsFileName`) when that file or its folder is writable. Otherwise it falls back to a folder under the user's configuration location, which it makes ready for the first save. The section and key names, defaults and port count for the `COMP`, `DEVS` and `PORTS` sections are private to the window's source. So anything outside the window has to pull in the whole form just to read the file. And a mere lookup makes a folder on disk.

I'm moving the naming, location and connection reading into a separate `SettingsFile` unit that the window and the command line can both use. `SettingsFile::path` gets a flag that lets callers skip creating the folder, and it defaults to the window's behaviour. The test should pin down three things across the beside/config cases:
- `path(executable, false)` returns the same path as the default call.
- After that call, the config folder still does not exist.
- The default call keeps its old answer.

The close test keeps checking that the file itself appears only at close. The file-name test switches to `SettingsFile::fileName`.